In the interval-shooting frame, none of the controls can be reached with Alt and a letter. A keyboard user has to Tab through every box in the window to get to the interval, the start moment or the stop options. The frame's Russian captions are also plain literals, so they never go through Qt's translation. I want an underlined letter on each check box and row caption, using letters that don't clash within the window. Screen readers must keep announcing the same names as today, without any ampersand. Every visible word should be translatable.

Right now ScheduleFrame builds every caption with QStringLiteral or QString::fromUtf8. Some accessible names are typed out a second time as their own literal: "Интервал" for intervalBox_, and "Начать" and "Остановить" as the prefix that momentBoxes puts in front of "день", "месяц" and the other parts. The interval caption label is even created after its box, using the same literal again. The helpers only take plain strings. momentBoxes takes a const char* for the part name and turns it into text with QString::fromUtf8. The text lambda in addMomentRow does the same for "/", "в" and ":". No caption has an ampersand, so the buddies set through labelControl and setBuddy give no keyboard shortcut.

Adding "&" to the visible captions is the easy part. The hard part is the accessible names. If I kept two literals per control, one with a mnemonic and one without, they would drift apart, and a translator would have to translate both and keep them in sync. So I will make the caption the single source. I will build the label or check box first, then derive the name from its text through withoutMnemonic, which the other frames' tests probably get from ui/Accessibility.h. That forces intervalCaption and startCaption to be created before their boxes. stop_ will take its prefix from stopAtMomentBox_->text(). A translated caption then carries its translated name along, and a future change of the accelerator letter can't leak an "&" into what a screen reader says.

To let the part names go through tr, momentBoxes needs to accept a QString. The addMomentRow lambda also moves to QString so that "в" can be translated. The slash and colon stay QStringLiteral, because punctuation has nothing to translate. "сек", "снимков" and "по" become tr calls. The names that have no visible caption of their own stay separate tr strings with no mnemonic: countBox_'s "Остановить после, снимков" and the four "Выполнять с/по" hour and minute boxes. The group box title goes through tr as well.

The letters are: и on the enable check box, н on "Интервал", ч on "Начать", т on "Остановить", с on "Остановить после", and В on the daily-window box. The camera settings frame gives its labels letters too, and some of them look like they may repeat these: ч in "Свето&чувствительность" and н in "Режим экра&на". I need to check every letter against the rest of the window before settling on them. When two controls share a letter, Qt cycles between them instead of jumping straight to one, which defeats the purpose. One more edge case: withoutMnemonic has to remove just the marker character and, probably, turn "&&" back into a single "&". Whether it does that still needs a look, even though none of these captions contain a literal ampersand today.

This goes together with the same work in the other frames: CameraSettingsFrame, CaptureOptionsFrame and LensFrame get tr and accelerators too. The accessibility test will switch to comparing withoutMnemonic(label->text()) with the expected caption.

The test should pin down that the caption of startDayBox is the label "На&чать". It should also check that the accessible names stay exactly "Начать - день" and "Остановить - год", with no ampersand, which proves the derived names match the old literals. Ideally it also checks that each check box and caption carries a mnemonic, and that no letter repeats among the window's controls.